The shared table helpers (open table, tab sheet, tdm, list file) now live under a shared area instead of mainwindow, so the mainwindow test helper header must follow them. Tests running outside an event loop also leave deleteLater-scheduled objects unfreed, and they need a way to release those.

This test helper header for mainwindow tests still includes open_table.h, tab_sheet.h and tdm.h from the mainwindow directory. Those headers are moving to a shared directory, and list_file is moving with them, its namespace changing from mainwindow to shared. After the move the old include paths no longer resolve, so the helper needs to point at shared/… instead. I also have to check whether the three moved headers changed namespace the way list_file did. If they did, any mainwindow:: qualified uses in the helpers and in the tests need a look.

Separately, the tests run without an event loop. Anything a widget hands to deleteLater therefore sits queued and is never destroyed, which can hide leaks or lifetime bugs between tests. The simplest remedy is a small inline helper that calls QApplication::sendPostedEvents with QEvent::DeferredDelete. I prefer that to spinning a full event loop, because it processes only deferred deletes and leaves other posted events alone. A test should close a tab or form, flush, and then confirm the object is actually gone.